The test helpers that start net-snmp daemons cannot do a few things that new tests need. A test cannot restart the agent on the same UDP and SMUX ports, for example to check that a subagent reconnects after the agent goes away. It also cannot learn how a stopped daemon exited, walk the agent with a protocol version other than 2c, or wait for a condition without writing its own polling loop. At the same time, the header still declares constructors and queries that nothing uses. Tests should be able to do all of these things through a smaller and clearer interface.

Right now a Daemon is stopped by its pid with TERM, a bounded wait, then KILL, and Stop returns nothing. A test can see that the daemon has gone but not how it ended. SnmpAgent's Start picks fresh ports every time, writes snmpd.conf and waits until the agent answers a Get and accepts on the SMUX port. No path brings the same agent back on the ports a subagent already knows. Walk always uses version 2c. Each daemon class has its own StartOnce, and each one probably repeats the same steps: write a configuration file, spawn the program, poll until ready, and look in the log for a port that is already in use.

I want the shared part in one protected helper on Daemon, Launch. It takes the configuration path and text, the program and its arguments, a timeout, the portTaken flag, and a ready predicate. SnmpAgent and TrapReceiver then only supply their own configuration and their own readiness check. Polling is needed both inside Launch and in tests, so I add a free WaitFor(condition, timeoutMs, pauseMs = 20). It reports whether the condition held before the timeout. This seems better than adding more polling methods to each class.

For the restart I put a private Run under SnmpAgent. StartOnce chooses new ports and calls Run. A public Restart(timeoutMs = 15000) calls Run on m_port and m_smuxPort as they already are. Restart must not pick new ports if someone else has taken the old ones, because keeping the ports is the whole point. In that case it should fail with an Error that mentions the port, not retry somewhere else. I also need to check that Restart called before any Start fails cleanly and does not launch on port 0.

Stop now returns an int. It gives the exit status, or 128 plus the signal number when a signal ended the daemon, matching CommandResult. It returns -1 when the daemon had to be killed or was not running. The header already says Stop is safe to call twice, so the second call has to return -1 and not reap an old status again. The destructor ignores the value.

The tool helpers get a private Common that builds the shared arguments from a community and a version. Walk gains a version parameter that defaults to "-v2c", so a test can pass "-v1". Some cleanup comes with this. GetNext, the constructors that take AgentOptions or extra trap receiver lines, m_extraLines, the FreePort(int) declaration and the long usage comment all look unused. Before removing them I need to grep the tests, and callers that used the option constructors should move to Options(). FreePort may still be useful as a file-local helper behind FreeUdpPort and FreeTcpPort. The default StartOnce shrinks to returning false with portTaken cleared. It no longer sets "no start procedure", so a daemon that is not started that way fails without that message.

Tests should check the following. After a Restart, Port and SmuxPort are the same as before, and a Get succeeds again. Stop reports a status on a normal shutdown and -1 on the second call. Walk with "-v1" returns the same data as the default version. WaitFor returns false when its timeout passes and true as soon as the condition holds. TrapReceiver should still start and log traps through the shared Launch path.